Typing into a large note has an uneven cost. Each keystroke writes the note's record into the working copy. Whenever the write-ahead log grows long enough, SQLite checkpoints it inside that same commit. With a 1 MB record this happens on roughly every other key, and those keys take about twice as long as the rest. Keystrokes should cost the same whether or not the log is due for folding back. The explicit full checkpoint must still succeed, and a closed store must still leave a single database file holding the latest records.

Today `RecordStore::prepare()` sets `synchronous=NORMAL` and leaves SQLite's automatic checkpoint in place. Once the log passes about 1000 pages, the commit that crossed the threshold does the checkpoint itself, so the writer waits for it. The keystroke benchmark already works around this: it types an even number of keys so that the expensive ones split evenly. `checkpoint()` runs a TRUNCATE checkpoint on `m_db`, and the destructor only finalizes statements before closing.

My plan is to install a WAL hook on the connection, but only if it is writable (`sqlite3_db_readonly` returns 0). Setting a hook replaces SQLite's automatic checkpoint, so `walCommitted` takes over that role. Below 1000 pages it does nothing. At or above that, it asks a separate worker, which I still have to write, to checkpoint through a connection of its own on `m_path`. I considered simply raising or disabling the autocheckpoint, but that only moves the stall or lets the log grow without bound. A second connection on a thread is what keeps the work off the writer.

I create the worker lazily, on the first request. A connection opened next to a log that has never been written may have to rebuild the log's index, and that would hold the writer off. The writer still needs a fallback. If the worker is not working, or the log reaches 16384 pages, the writer runs a PASSIVE checkpoint itself, as SQLite would have done. The worker's checkpoint could also make `checkpoint()`'s TRUNCATE fail as busy. So `checkpoint()` takes a lock from the worker's `pause()` and holds it for the duration. In the destructor the worker must be reset before `m_db` closes. The last connection to close is the one that folds the log back and deletes it, and that should be ours. The header needs a forward declaration, the static hook, and a `unique_ptr` member.

For the test, I write about forty 1 MB records across four uids and read each one back straight away. Every tenth write calls `checkpoint()`, which must succeed. After closing, no `-wal` file may exist, the integrity check must pass, and reopening must return the last version of each record. The editor benchmark should also time keys at a typist's pace and report the slowest one. The old comment about alternating costs needs updating.